Today the account server counts chips only in the stored bank. A player's chips that sit at game server tables, and purchases or returns still on their way through the chips queue, are missing from that count. A log-on can therefore read a stale bank, and the database server cannot follow where chips are. The chips worker should report what each record did: hand changes, refusals, table chips stored, and chips released from ended runs. It should also hand the database server the runs' table chips once the earlier life's leftovers are stored. Log-ons should then read a bank that includes recent table movements. Tests also need a way to leave the queue half-worked, as a killed process would.

Right now the chips worker tells the database server only one thing, through ChipsStoredHandler: an account id, each time a chips change reached the stored bank. That is too thin now that the database follows where an account's chips are, in its bank or at the tables of runs that have not ended. The server needs to know whether a change was stored or refused because the stored total would pass its range. It also needs to know when table chips bought or taken back were stored, and when an ended run's table chips were released. A single id cannot carry any of that.

I will replace the id with a small record, CChipsDone. It carries the account, a kind (HAND_CHANGE, REFUSED, TABLE_CHIPS, RELEASED) and an amount. The handler gets a vector of these per record, because one record can touch many accounts; a run start, for instance, releases the chips of every player of the ended run. Batching per record lets the server apply the whole effect at once, instead of seeing a half-applied state between callbacks. Separate handler types per kind would just spread the same data over more setters, so I am not doing that.

The second need is the starting figures. At start-up the database server must learn the runs and table chips that the database holds. It must do so only once the worker has worked through the leftovers before the run-start record that OpenChipsRelay appends. I will add LedgerLoadedHandler, which takes the run-start id and a CRunLedger, and set it through SetLedgerLoaded next to the other handlers, guarded by m_noticeMutex like them. WaitForLeftovers now also waits until the server knows the runs' table chips. The comment has to say so, since log-ons must not read a bank that ignores chips at tables.

For log-ons I will add ReadBank. It reads the stored total less the chips at tables. If the database server still has purchases or returns of that account on their way to the database and no live figure of its own, ReadBank reads again for up to BANK_WAIT_MS, 5000 ms. It returns an empty optional when the database failed, which is why the header now pulls in optional. The storedSample argument follows CDatabaseServer::OpenAccount, so the two sides agree on which stored total was sampled. Edge cases: the wait has to give up at the limit rather than hang a log-on. On the server side, OpenChipsRelay marks the ledger loaded when the queue cannot open or the run-start record cannot be written, so a waiter is never stuck on figures that will never come.

Tests need to simulate a killed process. Stop lets the chips loop work off what is queued, which is the opposite of what I want there. Abandon sets m_abandoned, stops, and joins the chips thread. RunQueue breaks out on m_abandoned even for the chips queue, so the record in hand finishes and the rest stays in the file.

Other code has to follow. The database server's handler must take the new vector signature. HandleRecord must collect the done entries for the new RELAY_TABLE_CHIPS and RELAY_RUN_TICK records. The release path must report each released account. Tests should pin down several things. A refused change arrives as REFUSED with its amount. A run start reports RELEASED for each player of the ended run. The ledger callback fires once, with the id of the appended run-start record, after the leftovers are stored. After Abandon, restarting on the same files stores the remaining records exactly once.